The frame-composition benchmarks repeat the same setup in each function: table picture, ball pictures, back buffer, four balls. They also repeat the same draw sequence in each loop. The demo-frame benchmark hard-codes its own Arial to Liberation Sans font substitution instead of using the one the game uses. That lets the benchmark drift from what the game really renders, and it makes every new frame benchmark a copy-paste job. The benchmarks should share one description of a frame and its inputs, and use the game's own font setup. The measured work should not change.

Right now BM_ComposeFrame, BM_ComposeAndShowFrame and BM_ComposeDemoFrame each build their own picTable with makeTablePicture, fill picBalls through iniPictures, allocate a Surface buffer of kTablePictureWidth by kTablePictureHeight, and take fourBalls(). Inside the timed loop they call drawEmptyTable and then drawBallsWithShadows. The demo one puts drawDemoCaptions between those two calls. The show variant also bitBlts the buffer to a screen surface. That is three copies of the same setup and three copies of the same ordering, and the ordering matters: captions sit on the table, under the balls.

The font line is the other issue. The demo benchmark calls QFont::insertSubstitution for Arial to Liberation Sans directly. The game probably sets up its substitutions in one place, and the benchmark should call that instead of keeping its own guess. I'll use installFontSubstitutions from window/fonts.h, which I expect to exist alongside this work, and drop the QFont include, which becomes unused. I still need to check that the header is reachable from the benchmark target's include paths and link dependencies.

For the shared part I want a small struct holding the table picture, ball pictures, buffer and balls. Its constructor runs iniPictures, because picBalls is derived from picTable. Member declaration order doesn't matter here: picTable is declared before picBalls and is initialised in place. picBalls only gets filled in the constructor body, and by then every member initialiser has already run, so this works regardless. I'll brace-initialise the buffer with the same dimensions.

For the varying step I considered a flag or a string for the caption text. A callable slot is more honest: the non-caption frames pass an empty function, and the demo passes a lambda that calls drawDemoCaptions with "Click here !". A template parameter instead of std::function keeps the call inlinable, so the measured loop doesn't pick up an indirect call that wasn't there before. The empty function should compile away entirely.

The show variant keeps its own screen surface outside the shared struct and blits from frame.buffer, because only that benchmark needs it. DoNotOptimize keeps targeting the same data as before: the buffer, or the screen in the show case. ClobberMemory stays in every loop. The QApplication static setup in the demo benchmark stays as it is. Only the substitution call moves to the shared helper, and it still runs inside that one-time block.

There isn't much to test beyond the benchmarks themselves. They should build, and the three timings should stay in the same range as before the refactor, since the work per iteration is identical. One quick check: the demo frame should still render its caption with the substituted font rather than a fallback. That confirms installFontSubstitutions covers the Arial case that was previously hard-coded.